The sources don't follow the project's formatting rules. In this file the shell includes are out of alphabetical order, and the short one-line helper WithinMeasurement is split across three lines. Other files have similar drift. The aim is consistent layout, so that later diffs show only real changes.

This file includes shell/draw.h and shell/input.h after shell/save_files.h, so the include block is not alphabetical. WithinMeasurement, a one-statement check of whether GetMillisecondClock has moved less than MEASURE_MILLISECONDS from the start, is written across three lines even though it fits on one. Both look like the output of an older or hand-applied style. The same kinds of drift are probably in the other files too: misaligned trailing comments, two-space struct indents, long prototypes, and one-line test structs.

I'll fix this by applying the formatter's rules, not by hand-editing each spot, so every file ends up with the same settings. The work is whitespace and ordering only. Reordering the includes must not change behaviour, which assumes none of these headers depends on include order. A clean build and an unchanged test suite are enough to check it, since the logic does not change.